When a video is selected in the image list, or sits within a few entries after the selected one, the app starts a face search on it the same way it does for still images. A video's faces are found frame by frame during the run, not reviewed beforehand, so that up-front search is wasted and wrong. Videos should be left out of the pre-review search.

Right now currentEntryChanged starts faceSearch_->search for the shown entry whenever entry.review.searched is false. searchAhead does the same for up to SearchedAhead entries after it, bounded by the model's count. Neither check looks at the kind of file, so a video entry gets queued for a still-image face search. That search has no review to feed, because faces in a video are found during the run. I'm putting the test in a single small predicate in the anonymous namespace. It checks "not yet searched" and "not a video by file name" through IsVideoFileName, and both call sites use it, so they can't drift apart. Deciding by file name keeps this cheap and needs no decoding. I'm also closing the anonymous namespace with a labelled comment.

A video's review stays unsearched, so ReviewPane has to stop showing "Loading..." or the not-searched text for it. That pane is getting its own video handling and a note to display instead. Tests should check that selecting a video, or having one inside the look-ahead window, queues no search. Still images around it must still be queued.